When the app starts GTK, the process is identified by the executable's program name rather than by the app's configured identifier. The app should present itself to the desktop under its identifier, so that window grouping, the app name and similar desktop integration match the declared identity.

Today `Builder::run_app` calls `gtk_init_check(nullptr, nullptr)` right after checking that the context has a window and files. GTK therefore takes its program and application name from whatever binary happens to be running, and `context.identity.identifier` plays no part in how the process appears. I want GTK started under the identifier instead, so I'm wrapping initialization in a small helper, `start_gtk_as`, in a new header, `gtk_start.hpp`. It sets the name before init, keeping the GLib naming details out of the builder. It still returns a bool, so the existing failure path that reports the `DISPLAY` value stays as it is.

One concern is that renaming the program could move the web view's data and cache folders, since those often derive from the program name. Here the folders are set explicitly later in `run_app`, so they shouldn't shift. I'm noting that in a comment. Those later calls should still be checked to confirm they don't depend on the program name. A test should confirm that after a successful start, `g_get_prgname()` equals the identifier. It should also confirm that a missing display still produces the "cannot open display" error.